The item database can only write items and mark a source file as imported through one all-in-one import call. Callers that want to add items or record an import inside their own write-locked transaction cannot do it. Expose these steps, and a way to group them, without changing how one-time imports behave.

Today importOnce does everything inline. It opens a BEGIN IMMEDIATE transaction so that two importing processes take turns, and it arms a ScopeExit that rolls back unless it commits. It then checks wasImported, inserts each item with INSERT OR IGNORE through the cached insertIfNew_ statement, records the source through markImported_, and commits. None of this can be reused. Other work that needs the same locking, such as claimUnscopedItems probably, would have to copy the BEGIN/ROLLBACK handling. I am splitting it into three pieces. inWriteTransaction takes a std::function body and commits only when the body returns done. addIfNew inserts one item, and markImported records a source. importOnce then becomes a thin composition of these.

Any outcome other than done rolls back. An exception thrown by the body also rolls back, because the ScopeExit still runs. The header needs <functional>. Tests should check that a second import of the same source reports alreadyImported and adds nothing. They should also check that when the body fails partway, none of the items it inserted remain.